Calling SetLocale on the object with a locale name such as "Russian_Russia.1251" should actually switch the process C locale. An unknown name should leave the current locale untouched, and so should a null argument. Scripts depend on locale-sensitive conversions behaving as requested.

The object exposes a SetLocale method that takes a wide string. Whether it currently changes the C runtime locale, and how, still needs a look in the implementation. I want the method to apply the requested name to the process locale (LC_ALL). The name comes in as wide characters, so it either has to be converted to a narrow string for setlocale or go through the wide variant. A failed lookup must not reset anything. A null pointer has to be treated as a no-op rather than as a query or a crash. Since setlocale simply returns null on an unknown name and changes nothing, relying on that is probably enough, but I'll make sure the implementation doesn't fall back to "C" on failure.

The test should capture the starting locale first and restore it at the end, because the locale is process-global and other tests must not see Russian. It then checks three things. After setting Russian_Russia.1251, the queried locale contains "1251". An invalid name leaves that string identical. A null argument also leaves it identical. The test file also needs <clocale>.